File managers show gesture files (.zqa) as a generic icon, because the command-line tool cannot render a preview. I want a `thumbnail` command, run as `thumbnail FILE.zqa OUT.png [--size N]`. It writes the gesture's first frame as a PNG, with pixels of the file's transparent colour made fully transparent, scaled to fit an N-pixel square with its proportions kept. The default is 256. The command must be fast enough for a thumbnailer to call on every file in a folder, so it should not read or decode the button picture or the sound. Broken files must fail with a clear message that includes the path.

Today the only route to a frame's image is framePicture, which works on a TFrameList that is already loaded. It converts the picture to ARGB32 and clears the alpha of every pixel whose colour matches the mask colour. Reaching that point means a full gesture read: header, tagline, button picture, animation and sound, all parsed and held. That is too much work for a thumbnailer that runs on every file a file manager lists. I also need the masking outside this file, so I'm moving its loop into a shared PictureThroughMask. framePicture then becomes a single call to it, and its behaviour does not change.

Rather than loading a TZQGesture and taking frame 0, I'll add a narrow reader, ReadGestureFirstFrame. It walks the layout, takes the frame width and the transparent colour from the header, reads only the animation block, decodes the strip, and copies out the first frameWidth columns. The layout checks ("Not a Gesture.", a file too short to start) are factored into walkGesture so that readParts and the new reader refuse the same files in the same way. Errors go through readFailure, so the message should match what a full read reports. For the reader to take a device, the CLI needs an openInputFile helper split out of readInputFile. That helper keeps the existing "is a folder" and "cannot open" errors. The command opens the file, and when the reader fails it wraps the error message with the path.

The edge cases are these. A frame width of 0 is refused. A strip narrower than one frame is refused, because copy() would otherwise pad the missing columns with zero pixels. --size must parse as an integer from 1 to kMaxThumbnailSize (4096); anything else is a UsageError that quotes the raw value. In fitThumbnail, a very thin frame scaled to a small size could round one side down to 0, so I expand the result to at least 1×1. Gesture frames are small pixel art, so enlarging uses FastTransformation to keep the edges hard. Reducing uses SmoothTransformation. Deciding by comparing widths is enough, because the aspect ratio is kept.

The command registers in kGestureCommands with exactly two positionals and the size option. Its help text mentions the plumora.thumbnailer file, and that install file still needs to be written and checked. writePng must report its own failures with the path, and I should confirm that it does.

Tests should cover several things. Thumbnail output should equal the first frame of a full read put through the mask, both with and without gfTransparent. Scaling should fit the longer side to N and keep the aspect ratio, in both the enlarging and reducing cases. A tiny size on a thin frame should still give at least one pixel. Sizes of 0, 4097 and a non-number should each raise the usage error. A non-gesture file, a truncated file and a folder should each fail with the path in the message. A file whose sound block is damaged should still produce a thumbnail, which shows that only the header and animation are read.